The option-button conversion windows only convert when an option is clicked. After the user edits the entry, the old result stays on screen and no longer matches the number shown. A grouped entry like "1,000" is read only up to the comma. The conversion should follow the entry live: with an option chosen, every edit converts again; with none chosen, an edit empties the results. A number too large to convert should be flagged on the entry, not silently ignored.

Today each window's Option_Click calls the free `convert(row, Text1->text())`, which parses the text with `calc::parse_val` and formats through `show`. `buildOptions` wires each radio button's `clicked` signal to run Option_Click under `calc::trap`. Nothing listens to the entry, so typing leaves a stale result until the next click. The parse reads "1,000" as 1, so Option1 on Form30 gives 25.4. When the result overflows, the old result is simply left in place. Each form could connect its own `textChanged`, but that would copy the same logic into every window. The `CalcWindow` base already has live groups (`addLiveGroup`, `compute`, `blame`, `value`, `clearResults`), and those handle clearing unwritten results and marking the faulty entry.

So I'll drop `convert` and give `OptionWindow` a `setEntry(entry, results)` that registers a live group with `entryEdited` as its handler. A `converted(row)` helper reads the entry through `value` inside `blame`, so an overflow ends the handler with the entry marked. Clicks go through `convertWith`, which runs Option_Click inside `compute`. On an edit, I convert with the checked option and then call `keepFaultMarks` on the entry. I expect the edit path would otherwise drop the mark, but that still needs a check. If no option is checked, I clear the group's results. Each form calls `setEntry` after `buildOptions` and uses `converted`.

Tests should pin down several things. Typing with an option chosen updates the results, checked at two values. Typing with none chosen leaves the results blank. A grouped entry converts in full, so "1,000" gives 25400. The overflow test should be rewritten around marking the entry instead of keeping the old result.